The vector kernel handles each block in several separate full passes over the oversampled buffers: up-sampling, band splitting, compression, then decimation. At higher oversampling factors, the repeated trips through memory and the per-pass loop overhead cost a lot. I want the work fused so each oversampled sample moves through every stage in one loop, with output identical to today for every band count, factor and bypass setting.

Today `upsample` zero-stuffs the input into `pairs_`, then runs the up filter in place with gain F. `splitBands` and `compressBands` each sweep the whole block. `decimate` runs the down filter over every oversampled sample and keeps the first of each group of F. That last step uses a mask and a shift derived from F being 2, 4 or otherwise. Each filter goes through `lanes::wavefront`, which consumes an entire block in one call. That is the real obstacle: no two cascades can share a loop. So I'm turning the wavefront into an object that advances one step per call. A consumer stage runs a few steps behind its producer, and the old `wavefront` stays as a thin wrapper. With that, `runBands` can drive everything per sample, and the per-sample compression body becomes its own inline routine.

The parity template argument means callers step in pairs, so calls outside the valid range must do nothing. I also have to handle the partial steps at the start and end, where not every section is busy or one is at the last sample. For factor 1 there is no filtering: the memset is pointless, and decimation is just a copy. A compile-time oversampled flag covers that case. A test should compare output against the old multi-pass path bit for bit. It should cover factors 1, 2, 4 and 8, band counts 2, 3 and 4, and bypass on and off, plus block lengths of one sample, lengths shorter than the cascade depth, and odd lengths.